When the room list window opens, typing a room number straight away does nothing useful. The keystrokes do not land in the R0 field, so pressing Enter does not open the typed room. Tab also stops on the column heading display, which takes no input. The list should be keyboard-ready as soon as it opens: typed digits go into R0, Enter opens that room, and Tab visits only real controls.

The frmRaeume constructor builds heads_, a scroll-less, frameless view that only shows the column headings above lstRaeume. It keeps the default focus policy, so it can take focus. Nothing sets initial focus either, so which widget gets the first keystrokes depends on Qt's choice, and the user's "13" probably goes to the wrong place. The fix is to give heads_ no focus policy, since it is only a display and the keys belong to R0. Then, at the end of the constructor, after sizing and window memory, I call setFocus on txtR0. Reordering the tab chain would not help, because the heads would still be a stop.

I write a test for this. It registers a stub frmRaum factory that counts how often it runs, opens the list, and checks that txtR0 has focus. It then types 13 and Enter, and checks that app.SelNr is 13 and the editor opened once. After unloading frmRaum, it reactivates the list window and presses Tab twice around the loop of txtR0, txtR1, txtR0neu, cmdWahl and lstRaeume. It asserts that focus never leaves that set, which pins down that heads_ is skipped.